The test fixture that starts openbox and a full-screen xterm spells out, by hand, the wait for the terminal to take the keyboard and fill the 1280x800 screen. Other tests on a real X server need the same wait. That logic should live in one reusable place, so the tests agree on what "ready" means and the fixture gets shorter.

Right now the fixture's setup waits up to 10000 ms for an active window that has _NET_WM_STATE_FULLSCREEN, with a focus above PointerRoot. It then records activeWindow(), focus() and topLevelOf() of the active window. It waits again until that frame's geometry is 1280x800, and asserts on each wait. This sequence is not specific to this fixture. It is how any test that launches xterm -fullscreen under a window manager knows the terminal is ready. I want it on the X helper class, next to activeWindow and topLevelOf. It should return an optional struct of window, focus and frame, so the caller makes a single ASSERT_TRUE on has_value and then reads the fields.

The helper has to keep the same conditions: the 10000 ms timeout on the first wait and waitUntil's default timeout on the geometry wait. It also has to capture the three windows right after the first wait succeeds, as the fixture does today. The screen size becomes a parameter instead of a fixed 1280x800. The header needs TestUtil.h for waitUntil and <optional>. Any other fixtures that copy this wait should probably move to the helper too, which still needs a look. The existing tests that use this fixture should pass unchanged, and that shows the behaviour is the same.